When the Tessaline DATA folder itself is missing, the tips file should be treated like a missing TIPS.TXT and give the same "TIPS.TXT file not found in Tessaline directory" message. Today only a missing file counts as missing. Users should get one clear, consistent message.

Right now readTipsFile marks the file Missing only when readWholeFile reports kFileNotFound. If the whole DATA folder is gone, the system probably reports a path-not-found error instead. That error falls through to the other branches, most likely Unreadable with the system's reason, so the user sees a confusing error rather than the plain "not found" message. The simplest fix is to treat kPathNotFound as Missing as well. For the user, a missing folder and a missing file are the same situation. I prefer this to checking for the folder separately before reading, because it keeps a single read path. The header comment on readTipsFile needs to say that a missing DATA counts as Missing.

For tests, the unit test for readTipsFile should delete fx.data() recursively and expect Status::Missing. It should then recreate the folder so the later empty-file checks still run. In this startup-tip test file I add a "noData" row next to "missing". It removes the DATA folder and expects the same text, "TIPS.TXT file not found in Tessaline directory". The existing "unreadable" row makes a directory where tips.txt should be, and it still has to report Unreadable.